Saving a text made only of Windows-1252 characters can silently change it. If the Windows-1252 bytes happen to form valid UTF-8, as "Â£" does, the file is read back as different text ("£"). A save-then-load round trip must give back exactly the text that was saved, while Windows-1252 stays the format whenever it reads back unchanged.

Today `encode` tries Windows-1252 first and returns those bytes whenever the encoder reports no error. `decode` reads non-ASCII bytes as UTF-8 whenever they are valid UTF-8. These two rules conflict. Some Windows-1252 byte sequences, for example C2 A3 from "Â£", are also valid UTF-8, so reading them back gives other characters. The fix is to check whether the bytes `encode` is about to write would be taken as UTF-8. If they would, I fall through to the existing UTF-8 path. Writing UTF-8 is still a valid choice there, because `decode` reads valid UTF-8 back exactly. I also update the comment in the header.

The check has to match how `decode` judges UTF-8. So I move the decoder setup into one helper used by both functions. That helper needs the Stateless flag. Without it, a multi-byte sequence cut off at the end of the input may be held back as pending state instead of being reported, and `hasError` may stay false. A Windows-1252 text ending in "é" (a lone E9) could then pass as valid UTF-8 and lose its last character. With Stateless, the truncated sequence counts as an error.

Tests should check three things:
- "Â£" round-trips and reports `Encoding::Utf8`.
- A plain "café" still encodes as Windows-1252.
- Bytes ending in E9 decode through Windows-1252 as "é".